When a password (access, fourth-test or suitability override) is changed on one workstation, the other workstations sharing the database keep accepting the old password and refusing the new one. This goes on until they reload, because each gate compares against a copy read at startup. The change-password forms do the same: they accept the stale current password. A changed password should take effect immediately on every workstation, at every gate and at each change-password form. The old one should be refused and the new one accepted.

Today the override forms decide through GateAccepts against the in-memory copies, FourthTestPassword and SuitabilityOverridePassword, which LoadPasswords fills once. The access gate probably works the same way. ChangePasswordForm::acceptsAsCurrent compares against the config cursor's field, which can also be stale. So an UPDATE to K_Config from another connection is invisible until reload.

I'll add a path on DataModule that reads the verifier column straight from the database at the moment of checking and refreshes the matching in-memory copy as it goes. Every gate, including acceptsAsCurrent, then decides through it, and GateAccepts goes away. I prefer this to re-running LoadPasswords or refreshing the cursor. It reads only the one column needed, and it keeps a single decision point. An unknown column name or a missing config row throws, and the gate turns that into a refusal, so a check that cannot be made still refuses. The master password path in acceptsAsCurrent stays as it is. The OverrideTexts table needs a column name in place of a pointer to the copy. Existing tests that assigned the in-memory copies directly must now write to K_Config instead and restore the installed value afterwards.

The new test runs for each of access, fourth and suitability. It writes a fresh verifier for "ELSEWHERE" with plain SQL, standing in for a second workstation. It then checks that the gate refuses the old password and accepts "ELSEWHERE". It also checks that the change-password form rejects the old current password, logging "Password incorrect" and not moving on to the new-password stage.